The dBase reader loads the whole .DBF file, and the whole .DBT memo file, into memory before it reads a single record. A large table therefore costs as much memory as it takes on disk, and a very large one may not transfer at all. The reader should read records and memos from the file as it needs them, so memory stays small whatever the table's size. The errors for damaged or truncated files must stay the same. A level III memo file that ends without an end mark must still be read.

Today the constructor builds `dbf_` with ReadWholeFile, so the full table sits in a TFileBytes. ReadFields indexes `dbf_.Bytes` up to `headerSize_`. Next points straight into that buffer at `headerSize_ + next_ * recordSize_`. MemoFile keeps an optional TFileBytes of the entire .DBT, and ReadMemo re-reads the 22-byte header on every call to work out the block size. The level III path searches for 0x1A all the way to the end of that in-memory buffer. ReadProductionIndex also slurps the whole .MDX, only to read a 544-byte header, 32-byte tag entries and a short tag header on each tag's page. Memory therefore grows with file size for no reason.

The project now has TSourceFile, which opens a descriptor and offers ReadSome, Read (checked against the size first, and failing with Damaged on a short read), Holds, ReadStart and Damaged. I'll make `dbf_` a TSourceFile. The 32-byte header goes into a stack array. ReadFields takes a TFileBytes obtained from `ReadStart(headerSize_)` and bounds itself by `head.Size()` instead of `headerSize_`. I could hand it its own reads per descriptor, but the header is bounded by a u16, so one read of it is cheap and keeps the parsing loop unchanged. I'm renaming the stored count to `slots_` because it counts deleted records too. `recordCount_` still gets set from it, and the check that slots times record size fits after the header stays, now against `dbf_.Size()` from fstat.

For records, reading one pread per record would be slow, and reading everything defeats the purpose. So Next keeps a window of records filling about 64 KiB, always at least one record, and refills it when `next_` falls outside it. The count is capped by `slots_ - next_`. A record wider than the window still gets a window of one, so the division can't produce zero. Read fails with "record N" if the file shrinks after opening. Deleted records still skip as before.

For memos, MemoFile now opens the .DBT once and computes `memoBlockSize_` there: 512 for version 0x83, otherwise the stored u16 if nonzero, and Damaged if under 32. ReadMemo first rejects an offset at or past the end of the file, then reads up to 8 lead bytes with ReadSome. There is an edge case here: the old code demanded 8 bytes via At, so a tiny last level III memo ("Hi" plus 0x1A) near the end of the file was wrongly rejected. Now a short lead is simply treated as level III, and the header comment says so. For the level IV lead, I check that Holds covers the stated length before allocating the string, so a bogus length can't allocate gigabytes. The level III path reads 4 KiB chunks until it finds 0x1A or a short read, matching the old "to end of file" behaviour.

The .MDX becomes a local TSourceFile. The tag header is read into a 244-byte buffer (24 header bytes plus at most 220 of expression), and the room left for the expression is whatever ReadSome returned minus 24. Page 0, or fewer than 25 bytes available, is still "tag header of" the tag.

Tests should pin down a memo table with several records whose memos all come back right, and a record whose memo block points past the .DBT end, failing with the damaged-memo message. Probably the test also snapshots the folder, to show that a failed transfer leaves the files untouched. A test with enough records to span more than one window would be worth adding too.